The end-to-end and soak tests for the launcher cannot run when the launcher is cross-built for another architecture and run under the user-mode emulator. Their readiness check reads SIGTERM's caught bit from /proc/PID/status. Under the emulator that file shows the emulator's own signal state, not the program's, so the check either never passes or passes too early. The tests should know reliably when the launcher's SIGTERM handler is in place, both natively and under emulation.

Right now LauncherProcess::WaitUntilSigtermCaught polls /proc/PID/status until SigCgt holds the SIGTERM bit. The child is started straight from QS_LAUNCHER_PATH, with an optional wrapper in front. Under a CMAKE_CROSSCOMPILING_EMULATOR setup, nothing starts the binary through the emulator, and I can't assume binfmt_misc is registered. Even if I did start it that way, SigCgt would describe the emulator, whose signal state is not the program's. So /proc can't be the readiness signal under emulation.

My plan is an event instead of a poll. I'll preload a small probe that writes to a FIFO once the launcher installs its SIGTERM handler. The emulated loader honours LD_PRELOAD, so this works in both modes. The parent creates the FIFO and opens its read end non-blocking before spawning, so the probe's non-blocking open finds a reader. I keep that fd in the new readyFd_ member and close it in the destructor. The wait polls that fd and checks every kEndedCheckMs whether the child has ended, returning false on end or deadline. Natively I still require SigCgt to show SIGTERM caught, so no coverage is lost. The method name must change to WaitUntilReady because readiness no longer means only "SigCgt set". Every caller in the e2e and soak tests moves to it.

Tests that read per-thread masks may also be meaningless under emulation. I'll expose UnderEmulator() so they can branch on it, and add SignalThread so a test can target one tid from ThreadsNamed. Tests should pin down that readiness arrives before SIGTERM is sent and that a launcher which exits early yields false rather than hanging.